The WAV header module's public functions and the accessors on its Info struct use PascalCase names such as ReadFile, Unhandled, Truncated and DeclaredFrames. The project wants them in lowerCamelCase. The rename should be made across the module, its callers and its tests, and the header's usage comments should be updated to match. Behaviour must not change: probing an input still refuses the same files with the same messages.

ProbeInput reads a WAV header through wavhdr::ReadFile and collects the reason for any failure. It checks wavhdr::Unhandled for formats it does not support. Then it calls Truncated, DeclaredFrames and AvailableFrames to build the refusal message, and DeclaredFrames and FrameBytes to fill in frames and frameBytes. The module is moving to lowerCamelCase: readFile, unhandled, truncated, declaredFrames, availableFrames and frameBytes, with its internal helpers renamed the same way. This call site would stop compiling if I left it alone, so I update it to the new names and change nothing else. The snprintf format, the buffer of 160 bytes and the casts all stay as they are.

I rename outright and add no forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup. Every remaining old-style caller should surface as a build error, and the compiler will find them for me. I will still grep for ReadFile, Unhandled, Truncated and the frame accessors in other callers, such as the recorder and VQF import, and in the header's example comments. The existing WavHeaderModule tests switch to the new names. They should keep passing unchanged, and that pins down that the declared frames, available frames and truncation results are the same as before.